Engine configuration switches such as IFC_ONLY_SIMPLE_SWEPT are read once and kept for the whole process. After the host is reset, a new session's values are ignored. Each switch should be read again after a reset, so every session exports with its own settings.

Today IfcSurfaceCurveSweptAreaSolid::IsOnlySimpleSwept holds its answer in a function-local static bool, set once by a lambda. The lambda reads IFC_ONLY_SIMPLE_SWEPT into a 64-wchar buffer and returns true only when the variable is defined and its integer value is not 0. Nothing ever clears that static, so a host reset cannot reach it. Several other engine switches follow the same once-per-process pattern. I want one shared type that remembers the session it last read in and is invalidated from the host's reset hook. Patching each static with its own flag would repeat the read-and-parse logic everywhere.

Here I keep a function-local static, but it becomes that switch type, named IFC_ONLY_SIMPLE_SWEPT with false when undefined. The old meaning stays: undefined is off, "0" is off, "2" is on, and non-numeric text such as "yes" or "" parses to 0 and is off. The read now goes through the std::wstring overload, which drops the 64-character limit. The other switch sites need the same conversion. A test should define the variable, reset, and check that IsOnlySimpleSwept flips back to false.